When a user action saves data, any other open window that shows the same tables keeps displaying stale values. A message that reports a save can also appear before the save has actually committed. Windows should learn which tables an action wrote. Such messages should appear only after the commit.

Today a Form can show a message only by calling MsgBox or MsgBoxLeftToRight, which run right away inside the action. If the action is later rolled back, the user may already have been told the data was stored. Nothing tells other windows which tables changed either. The header is gaining a ChangedTables set of upper-case names and a tablesChanged notice. Windows need a way to test membership without caring about letter case, so I add a tableChanged helper that upper-cases the queried name (with upperAscii) and counts it in the set.

For the message, I give Form a MsgBoxAfterCommit that hands a closure to the Application's afterCommit queue. It is deferred there rather than shown now, because the queued steps are cleared when the outermost action fails and run only after the outermost action commits. The lambda copies prompt, style and title so nothing dangles, but it captures this. The form's lifetime when the step runs still needs a look. Tests should check that the helper matches any case. They should also check that a deferred message appears after commit and never after a rolled-back action.